The code that starts a child process and the code that launches an opener program each build the exec argument vector from a program and its arguments by hand, with the same code copied in both. This duplication should go, so that the conversion rule (system file-name encoding, null-terminated) lives in one place and the two callers cannot drift apart.

Today startChild and startOpener each fill a std::vector<QByteArray> with QFile::encodeName of the program and every argument. Each then builds a std::vector<char *> pointing into those buffers and ends it with nullptr. I will move this into one small class, declared in the process header next to ChildEnd, so that opener only has to include that header. The class owns both vectors and hands out argv(). A plain function returning a vector of pointers would not work, because the pointers point into QByteArrays that must stay alive. Keeping both vectors in one object ties their lifetimes together. I delete copying because a copied object would keep pointers into the other object's buffers.

Reserving words_ before taking data() pointers, and filling pointers_ only after words_ is complete, keeps the pointers stable. Callers pass argv()[0] as the path. The existing process and opener tests should still pass unchanged. A focused test could check that argv() ends in nullptr and that each entry matches the encoded arguments, including non-ASCII ones.